QML screens have no way to open the account console, so there is no "buy a key" or "open my account" button in QML. Only C++ can start these shortcuts today. QML code should be able to call them with the item they start from. If no account scope is found, or the call fails, the error should go to the usual uncaught-error hook and not be lost.

Today buyKey, openAccount and renewSubscription are free functions. Each takes a QObject context and returns a QCoro::Task<void>. They resolve the controller through AccountScope::of(context) and then open the console. QML cannot call free coroutine functions. So I'll expose a singleton QObject with Q_INVOKABLE methods that take the QQuickItem the call starts from. A singleton fits better than an instantiable element because it holds no state. Its create() returns one static instance with C++ ownership, which stops the engine from deleting it.

The tricky part is starting the task. AccountScope::of probably throws synchronously when no scope is found. That throw happens before any task exists, so detaching the task alone would miss it. I'll wrap the call in a try block and send anything caught to toolkit::reportUncaughtError. Failures after the task has started are probably reported by toolkit::detach, which comes from dispatcher.h, but that is worth checking. I'm leaving renewSubscription out for now.

A test should check two things. First, that calling from an item with no account scope reaches the uncaught-error hook and does not escape into QML. Second, that the call works when a scope is present.